Building with GCC 12 produces false -Warray-bounds, -Wstringop-overflow and -Wstringop-overread warnings on the line in UuEncodedMessage that concatenates std::string temporaries for the Content-Transfer-Encoding header. Similar warnings appear in several other files. They clutter the build, and they would break it wherever warnings are treated as errors. The build needs to be clean again without changing behaviour.

UuEncodedMessage builds the header by adding a std::string("Content-Transfer-Encoding: ") temporary to either "7bit" or "8bit" and then to two kCrLf, and appends the result to m. The code is correct. GCC 12 inlines the move of that temporary and then reports out-of-bounds accesses that cannot happen. This is a known false positive in that compiler version. Rewriting the expression, for example as a series of separate appends, might avoid the warning. But that would be a fragile change made only to please one compiler, and the same idiom appears in many other places.

So I am wrapping only that one statement in a diagnostic push/ignore/pop. The three warnings are suppressed, and the guard requires GCC, not clang, and __GNUC__ == 12, so other compilers and later GCC releases still warn normally. There is a comment saying why. The same block goes around the matching concatenations in the other files, and a block ignoring only -Wstringop-overflow goes around the resize in the command-line splitter. There is nothing new to test. The output must stay byte-identical, and a GCC 12 build should now compile cleanly.